The panel scene draws the title fill, the etched line, the scroll bar and the button row, but it never shows the dialog's tooltip. The display control still has no real tooltip placement: the tooltip is not put under the item it belongs to. I want the tooltip to open as a box just below the first row of the item area, spanning that row's width and no further. Its white rich-text background should be visible in the scene, and a test should keep it there, so the layout cannot silently drift.

The scene test reads positions back from the arranged controls. It takes the title, the scroll bar at the item area's right edge and the last button ending at the bar's right edge, then checks pixels at those points. Nothing covers the tooltip, because the display has not placed it yet. The display's own tests still list that placing as future work, together with a few script members that return E_NOTIMPL. Once the placing is built, that "shell" test no longer describes what is left and should probably go or be rewritten.

In the scene test I'll get the first row from the panel's ItemCollection via ItemControl(CVariant(1)), which needs the collection header, and convert it to scene coordinates using the item area's Left and Top. The checks follow from the box's edges. Just above the row's bottom edge, at rowLeft + 2, I expect the button face of the label column. Two pixels below the edge, at rowBottom + 2, I only assert "not face", because the tooltip's border may sit there instead of the white fill. At rowRight − 3 and rowBottom + 3 the pixel should equal COLOR_WINDOW, the rich text's background. At rowRight itself the pixel should be face again, so the box goes no wider than the row. Keeping these probes a few pixels inside the edges avoids depending on exact border thickness.

Making the scene use the initial properties probably means they set the ambient colours and font through the public setters rather than the internal apply helpers. If so, the font-notice test must subtract the notices raised during initialization before counting the two explicit PutRef calls.